When a playlist row is a network song, known only by its name and size with no local copy, the media strip cannot listen to it. Playing such a row should stream it: the song downloads from the user sharing it, playback begins as soon as enough has arrived, and the finished file is kept in the download folder. The aim is to let users hear shared music without waiting for the whole download.

Today TMediaAttachment holds only the share attachment. That lets a row without a local copy be looked up in the share index, but nothing can fetch the bytes. The player form takes a set of hooks, and the listening ones need a downloader behind them. So the attachment also takes a TTransferAttachment reference and keeps it as transfers_. I will pass it through the constructor next to `shares`, with the same lifetime rule written in the comment. I prefer that to having the attachment find the transfer component through the client at run time. ComposeClient already builds transfers before media, so it can pass *transfers straight in.

The hooks work like this. listen_start adds a download of kind listening and starts it. listen_cancel and listen_continue forward to the transfer. listen_progress reports bytes received against the size. listen_target chooses where the file lands. The item's name comes from another user, so it is accepted only as a bare file name inside the default download folder. An empty target refuses the listen. The transfer's PlayOnline signal is connected to NotifyPlayOnline on the player logic. The test should cover a second user who serves a long clip. The row must report listening, then reach online playback under the song's title with the web indicator, and the kept file must be byte-identical to the source.